The generated child face mesh looks along +z, but the face shot's camera sits on the -z side, so the face is turned away from it. Make the face look along -z toward that camera, and keep the painted eyes and mouth on the modelled ones.

The header comment in this layout file says the fitted mesh looks along +z. The mesh generator builds child3 that way too, and the orientation test asserts that the total normal's z component dominates positively. That points the face away from where the face shot's camera ends up. I'll turn the mesh half a turn about y by negating both x and z, not just flipping z. A mirror would reverse the winding, so the faces would point inward. A turn keeps them pointing out.

The turn has a side effect. The face's own right becomes +x, which from the front is the viewer's left. The texture-space mapping s = 0.56 x + 0.51 is unchanged, but the pictures are painted as seen from the front, so the viewer's right now lands at small s. Because of that, childFace has to negate the x it recovers from s, or the painted features would sit mirrored against the modelled ones. This comment needs to state the new convention so that later edits stay consistent. The orientation test should now require n[2] to be strongly negative.